The certificate of analysis is stored as a PDF named after the analysis's Lab Reference ID and Lab Sample ID. When someone changes the Lab Reference ID and saves, the certificate keeps its old name, so the analysis no longer finds it when opened again. It should follow the new ID without ever overwriting another file. A copy made in the editor must not take the original's certificate. Separately, the client, regulation and limit-set drop-downs cut off long names. Their lists should open as wide as their columns, so users can read the full entries.

The editor finds an analysis's certificate by name inside the COAs folder of the datastore, and the name is built from the Lab Reference ID and the Lab Sample ID, as in REF-7_1_7_1.pdf. Nothing probably ties the file to the analysis beyond that name. So a save that changes the reference ID leaves the PDF under the old name, CertificatePath on reopening points at a file that does not exist, and the Open button goes dark. The certificate is effectively lost to the user even though it is still on disk.

The naming scheme itself is the contract the rest of the code relies on, so I keep it and make the save carry the file along: when SaveData stores a new Lab Reference ID, it renames the old certificate to the new name and updates CertificatePath. A plain rename fits better than copying, which would leave stale duplicates behind, or than storing a path in the record, which would change the data format for one field. The editor then keeps OpenCOABtn enabled after the save, and a freshly opened editor arrives at the same path.

The edge cases drive most of the care. If a file of the new name already exists, I must not replace it. Both files stay as they are, and the user gets a prompt captioned "Certificate Not Renamed" that names both paths in native separators and says a file of that name exists already. After FileCopy, the editor holds an analysis that has not been saved yet. Its first save under a new ID must not drag the source analysis's certificate away from it. The rename has to be limited to the certificate this analysis itself owns, and no prompt may appear. A new analysis whose certificate was imported before the first save, under its provisional reference such as R-1, should have that file follow the ID it is finally saved with, R-2, and leave no R-1 file behind.

The file chooser callback now takes a fourth string argument. Every ScopedFileChooser lambda in these tests has to accept it, including the one in CertificateOfAnalysis, even where it is ignored. The main window export test needs the same treatment.

For the drop-downs, the closed boxes stay narrow, but their popups need to grow to their columns. The test gives a client, a regulation and a limit set very long names, shows the editor, and for ClientCombo, RegComboBox and LimitComboBox checks that rows() is positive and that the popup columns fit. It does that through the shared ExpectPopupColumnsFit helper in WidgetSupport, while the loop over the boxes needs GridComboBox included here. The same check belongs on the Preferences and criteria limits forms, since they share these lists.

The rename test should pin down the whole path. Start with the first rename and check the folder holds exactly the renamed file, with no prompt. Then check that an existing target keeps the contents of both files and shows exactly one prompt with its precise text. Then check that a copy leaves the folder unchanged and prompts nothing. Last, check that the pre-save import moves with the final ID, reading back its bytes to make sure it is the same file.